Output and stream kinds are passed around as bare integers such as 2, 4, 5, 6, 8, 11 and 12. Callers can pass any number, and it is easy to mix up the codes. The minimum output bit rate query in DTamsel, and the editor interfaces that forward to it, should accept only a typed stream kind. Behaviour for each kind must stay the same.

Today DTamsel::get_minimum_output_bit_rate takes an int and maps it to one of five cached minimum rates. Kind 4 gives slot 1, 5 gives slot 2, 6 gives slot 3 and 8 gives slot 4. Anything else falls to slot 0, the video-alone rate. The header comment documents the same mapping. The mapping itself is correct, but the magic numbers give no type checking. Callers such as the clipboard and thumbnail code pass 2 with nothing to say it means MPEG-1 video. I am switching the parameter to StreamKind and comparing against mpeg1_system, vcd, program and transport. I keep the ternary chain and the slot-0 fallback, so every other kind, including mpeg1_video, still gets the video-only rate.

Because the editor interfaces forward to the method, IEditor, MpegEditorAdapter, MPEG_Editor and the FakeEditor test double all need the new signature. I am doing save_image and demux_format_text in the same pass, along with the callers and fuzzers that pass these kinds. A test should check that each of the four system kinds reads its own slot and that a video kind reads slot 0. It should also return 0 when list_ is empty.